The frame-after-frame test in ShmPresenterFrames hands each picture to present_async but lets the buffer be replaced and freed while a presenter may still be reading it. The test should keep every frame's pixels alive as long as the presenters can use them.

Today the loop keeps a single vector, `last`, and assigns each new `picture(++n)` into it. That assignment frees the previous frame's storage before the new frame is handed to either presenter. But present_async reads its pixels asynchronously until the next frame is handed over, and probably until finish_present. So the shm presenter, and the window surface too, may still be reading freed memory. The surface is one step behind, because the shm presenter gets frame n+1 before the surface stops using frame n. The test can then pass or fail by luck, or read garbage that happens to match.

The fix is to keep every frame of the run in a vector of vectors and pass `frames.back().data()` to both presenters. The whole run then outlives the call to finish_present. The expected image becomes `as_converted(frames.back())`. Runs are at most 3 frames, so holding them all is cheap. This is simpler than reasoning about which buffer each presenter still holds. The check itself stays the same: after settling, both the shm window and the surface match the last frame on the server.